The generated placeholder art has no proper pictures for the block objects or the shots' flame. On the object sheet, block cells such as the crumbling block are drawn only as numbered colour cells, and the enemy bullet sheet has no slash. Now that the block actors are created in stages, screenshots should show recognisable blocks and the shot slash.

Right now PaintCell tries the view-gimmick and enemy painters and otherwise falls back to a distinct colour with the cell number. WriteArt treats img/dot/object/object.png specially: it paints the grid, then the collectible objects, then the loop-zone square. Every sheet without its own branch, including img/dot/enemybullet.png, gets only the plain grid. BrakeBlock, KakusiBlock, TouchBrakeBlock and the other block actors now have creators, so slot 238 (now the crumbling block, ten cells) and its neighbours need real art. Slot 53, the shots' flames, is now queued from its definition too.

I will add a block painter header and check PaintBlockCell after PaintEnemyCell, so the earlier painters keep priority and the numbered fallback still covers any cell nobody claims. On the object sheet, PaintBlockObjects goes right after the grid and before the collectibles and the loop-zone square, which probably lets those later painters draw over anything that overlaps. The enemy bullet sheet gets its own branch that paints the grid and then PaintShotSlash. A test should check that the block cells and the slash area no longer hold the plain grid colour.